Right now the program pulls in libcurl and its TLS, SSH and LDAP dependencies as soon as it starts, even though most sessions never make an HTTP request. The home page is meant to load no engine at all, and these libraries break that. If libcurl is missing on a machine, the whole program can fail to start instead of just the network feature failing. libcurl should load only when the first HTTP transfer is prepared. If it cannot be loaded, that transfer should fail with an error text naming the library and the reason, and the rest of the program should keep working.

The HTTP client calls libcurl directly: curl_easy_init, curl_slist_append, curl_easy_setopt, curl_easy_perform, curl_easy_getinfo and curl_easy_strerror. Because of that the executable is linked against libcurl, and the dynamic loader maps libcurl together with libgnutls, libssh2 and libldap at startup. Init also runs a process-wide curl_global_init behind a mutex and a flag. Linking at build time is the root cause. Nothing in this file can postpone the load while the symbols are resolved at link time, so every call has to go through a table of function pointers that is opened at runtime.

There is already a header for this, core/curl_library.h, which provides a CurlLibrary with easy_init, easy_perform, easy_cleanup, easy_getinfo, easy_strerror, slist_append, slist_free_all and a typed SetOption wrapper, plus OpenCurlLibrary and kCurlLibraryFile. The class header will hold a const CurlLibrary* curlLib_ and include that header in place of curl/curl.h. Once the library is opened this way, the global init probably belongs to OpenCurlLibrary, since the process opens it only once. So I am dropping the mutex and flag from Init, which now resets curlLib_ to null instead. I still need to confirm that OpenCurlLibrary really performs curl_global_init and is thread-safe.

I am adding an OpenCurl method that opens the library on demand and caches the pointer. On failure it sets errorText_ to a message naming kCurlLibraryFile and the reason returned by the open. initCurl and InitHeaders call it first, so whichever one a transfer reaches first gives the readable error instead of crashing. I considered opening the library in the constructor, but that would bring the load forward to whenever a client object is created, and some are probably created before any request is made. Opening at preparation time matches the requirement.

The invariant I depend on is that curl_ and headers_ are only ever non-null once curlLib_ is set. Because of that, FreeHeaders and Cleanup can dereference curlLib_ behind their existing null checks. This covers the destructor of an object whose open failed, where both pointers stay null. ResponseCode already checks curl_ first. Perform only reaches easy_perform after Prepare succeeds. CurlMessage now takes the library, since strerror has to come through the table as well. The variadic setopt calls go through SetOption, both in SetOptions and in CCurlHttpPost::SetMethodOptions. The image downloader subclass has its own set lambda, and it must switch the same way or it will no longer link. Other code that calls curl_* directly still needs a search.

For tests, the GUI test that lists the libraries absent at the home page should also list libcurl, libgnutls, libssh2 and libldap, which pins down that startup does not load them. On the core side, the helper process gets an http-get mode that runs two GETs and prints "ok <status>" or "failed <error text>" for each. PeerProcess gets an environment argument so the test can probably start the helper where libcurl cannot be found. The test would then check that both attempts fail with the library file and the reason, and that nothing crashes.

Running two requests in the same process is deliberate. In the normal case it shows that the second object reuses the already opened library and succeeds as well. In the missing case it shows that a failed open does not leave a half-initialised state that breaks the next attempt. Each object retries OpenCurl, so both get the full error text.